The per-class cache of a control's TFont and TBitmap properties is named as if it held "pictures". Its callers use it for fonts and for bitmaps, so the name misleads readers of the capture and scaling code. The name should say what the cache actually holds.

Today PictureProps(cls) builds, once per class, a TPictureProps that holds two lists, Fonts and Bitmaps. These are the published properties declared exactly as TFont and as TBitmap, in type-information order. The comment on the function itself says pictures are not ours to re-render. So calling the result "picture" properties contradicts the code that fills it. CaptureControl reads Fonts from it. ScaleFonts and ScaleFontsFromCopies read Fonts, and StretchBitmaps reads Bitmaps. None of them deals with TPicture.

I am renaming the struct to TFontAndBitmapProps and the function to FontAndBitmapProps. That name states both lists without guessing at a broader category. The alternative is to keep the name and add a comment, but that leaves every call site misleading. This is a rename only: the caching, the lookup and the filtering stay the same. The declaration in the header has to change together with the definition here and with the call sites in the scaling file. Probably I should grep for any remaining uses of PictureProps. No behaviour changes, so a build plus the existing capture and scaling tests are enough. There is nothing new to pin down.